Importing many messages is slow because every appended message is forced to the disk, both the message base and its index, before the header is updated. We still want the imported messages to reach the disk. That should happen once, when the import ends, whether it finished, stopped early or was aborted. If it fails, the error should be logged and the messages kept.

Today `LockedAppend::Run` writes the lock field, the message, and the index record. It then calls `base_.Sync()` and `index_->Sync()` before writing the header. So every part costs two syncs. The ordering guarantee for other readers such as the BBS is already provided by the write order through the operating system. The syncs only add durability against power loss, and that can be done once per run. I remove the per-part syncs. I add a function in the appender's module that opens the base and its index and syncs both. The importer gets a `Flush()` that skips the sync when `messagesWritten_` is 0, and otherwise logs a clear error naming the base if the sync fails. The messages already written are not rolled back. I call it after `ImportAll()` whether or not the import completed, and also in `Abort()`, which ends the run itself.

The appender test's failure-kind list no longer includes `kSync`, since an append no longer syncs. The driver test should check that exactly two syncs happen per run of two files. It should also check that when the second sync fails, the error is logged, the messages remain, and the status line still shows "Done!".